The grid's context menu and its Find dialog always show English text ("Show record", "Copy", "Find", "Match case"…). They ignore the interface language, so a Russian user gets a mixed interface. Searching is also confusing. When Find Next reaches no further match, nothing happens and the button seems broken. The user should get a message saying the text cannot be found.

Separately, column widths set by the form's author are lost as soon as a search or fill adds columns. They should apply to the existing columns and to any columns added later.

Today gridMenu builds its four actions from hard-coded English QStringLiteral texts, and TGridFindDialog does the same for its title, label, checkbox and buttons. The project already has a Lang object with English and Russian fillings, and other controls are being moved onto it. So I replace the literals with Lang.Show_record, Lang.Copy, Lang.Copy_all and Lang.Find, and with the dialog's matching entries. The objectNames and shortcuts stay as they are, because code that looks up actions by name depends on them. Lang is read when the menu is first built, because gridMenu caches m_menu. A grid created after the language switch therefore shows the right texts.

On Find, openFind connects the dialog's findNext signal to a lambda that calls findNext and throws away its bool. findNext already reports whether it found a match, so I use that result. When it returns false, I show desktop().message with the dialog as parent, caption Lang.Info, text Lang.Cannot_find filled with the search text, Information icon and an Ok button. The dialog is non-modal and stays open. The grid keeps its last match, and findPosition already records the miss as (-1, row). I route the message through desktop() rather than a bare QMessageBox so tests can intercept it with the fake desk. The Cannot_find and Info entries probably need adding to Lang in both languages, along with the dialog's strings. I should check lang.h and its fill functions.

For column widths, setColCount just forwards to the model, so new columns get the default width. I add setDesignedColumnWidths to store a list of per-index widths, where zero or less means keep the default. It applies the list at once to the columns that exist. setColCount then records the column count before the change and applies designed widths only from that old count up to the new one. That way a width the user changed on an existing column is not overwritten each time columns grow. The loop stops at the shorter of the new column count and the list size, and it clamps from to zero. Whatever loads forms will need to call the new setter. That wiring lives elsewhere and still needs a look.

One edge case is the wrap. The existing walk test goes match, match, match, miss, wrap-to-first-match. The fake desk's texts should therefore show a message only on the miss step. The step after it shows a leftover because texts accumulate, while the message count stays at one. A second miss with match case on must add a second message.

Tests should pin this down. In Russian, the menu items, dialog title, checkbox and button texts must be the Russian strings, and a failed search must show "Не удалось найти «нет»." under the caption "Информация". The test then restores English so later tests are not affected.